Command requests from one window can reach their commands out of order. Each body is read on the runtime's shared worker pool, and whichever finishes first runs first, so a small command can overtake an earlier one with a large body. That same pool can also be busy with other work and delay a small command's arguments.

On the way back, a large JSON answer is written out as text and then copied again before the web view gets it. Memory counted for an answer is given back before the web view has actually taken the bytes.

In the WebKit back end, on_command_request does everything itself. It looks up host.command_body_limit(name) and refuses a declared length over it. It takes a share of host.body_budget(), sized by the declared length or kBodyPieceBytes. Then it hands a closure to host.run_off_main, which reads WebKit's stream with read_stream_here, builds the payload with command_payload, and posts back to the main thread. There it unrefs the stream and calls host->on_command. Nothing ties the order of these closures to the order in which the requests came in. Two requests from the same page race, and the one whose body is read first runs first. The reading also shares the runtime's blocking pool with whatever else is queued there.

The core's on_ipc now takes the request headers and a body that has not been read yet. It checks the declared length against a limit chosen by content type, takes the budget share, and keeps each window's commands in arrival order while the bodies are read on separate reader threads. That belongs in one place, not in each back end. So this file should stop doing its own limit check, budget accounting and thread hop. It wraps the WebKit stream in a small RequestBody implementation and passes the window label, command name, headers and body to shell->host->on_ipc. The responder no longer needs to carry the share, because the core attaches it.

The wrapper, StreamBody, keeps the GInputStream, the declared length and a shared_ptr to the Shell. read() forwards to read_stream_here with the limit, messages and share the core passes in. A null stream reads as empty bytes, which matches the old handling of a missing body. The interface says the body goes away on a reader thread. WebKit created the stream on the main thread, so the destructor posts the g_object_unref to shell_->main_thread rather than calling it there. Holding the Shell by shared_ptr keeps main_thread alive for that post. Copying is deleted so the stream is released only once.

On the answer side, answer_command turns answer.json into text with to_json_text, and bytes_of then copies it into a byte vector. I would rather keep the std::string itself as the response. Body gets a text field that is used instead of bytes when it is not empty, plus a type-erased held pointer. memory_stream_of takes the whole Body and moves bytes, text and held into one heap object owned by the GBytes free function, pointing at whichever buffer is in use. Clearing answer.json right after writing the text means a large answer exists once as its JSON value and then once as its text, never both with a third copy. Because held lives until WebKit frees the GBytes, the answer's share of the answer budget is returned only once the web view is done with the data. The byte answer moves answer.held the same way. The 503 refusal path now builds an empty Body.

Some edge cases matter. Serialized JSON is never an empty string, so the text-or-bytes choice in memory_stream_of cannot wrongly fall back to bytes for a JSON answer. An empty Body yields a zero-length stream as before. The error path in answer_command is untouched. A responder that outlives the Shell still finds nothing through weak_shell and does nothing.

Tests should check three things. First, two commands from one window, the first with a large or slow body, run in the order they were sent. Second, a declared length over the content type's limit is refused without reading, and a full budget gives the busy error. Third, an answer's held object and its budget share are released only after the response stream is freed, and a JSON response body exactly matches to_json_text of the answer. It would also help to confirm that the stream is unreffed on the main thread.